The rigctld-style server that exposes the station's radio keeps its own private list of served commands and builds its own \dump_state answer inline. The rotator server does the same for its rotator state. A new way of driving devices, with Hamlib linked straight into the program, needs the same command table and the same connect-time state answers. Having several private copies that can drift apart is not acceptable. The radio and rotator answers should come from one shared place, with the rig model number chosen by the caller. What Hamlib clients receive today must not change.

Today RigServer holds servedCommands in an anonymous namespace and returns it from commands(). That is the f/F, m/M, v/V, t/T, s/S and i/I pairs plus get_powerstat, get_lock_mode, chk_vfo and dump_state. Its dumpState() builds the whole protocol-1 reply by hand and always reports rig_model=2 in it. That reply covers the ranges listed twice (receive with "-1 -1", transmit with "5000 100000"), the tuning step clamped to at least 1, the filter line, the zeros and 0x0 masks, the key=value tail, and "done". RotServer's dumpState() builds its own reply from min_az/max_az/min_el/max_el. Both are private to their servers, so the linked-Hamlib work would have to copy them.

I am moving all three pieces into HamlibServer as protected statics. rigCommands() returns a function-local static list. rigState(ranges, step, model) takes the model number as a parameter. rotatorState(azimuth, elevation) builds the rotator reply. Putting them on the base class, rather than in a new helper unit, fits well: the servers already inherit parse() and reply() from it. I want the model number as a parameter because the linked path will probably report a different model than the daemon-facing server does. RigServer passes 2, so its output stays byte-for-byte the same. The explanatory comment about what the NET rigctl backend reads moves along with the function. The function-local static also avoids any order-of-initialisation worry that a namespace-scope list could raise once another file uses it.

Edge cases stay exactly where they were. When there is no transceiver, the fallback range of 100e3 to 4294967295.0 and the step of 10 stay in RigServer. Only the formatting moves. The std::max(1.0, step) clamp and the trailing spaces in "0 " must be kept exactly, because the Hamlib client parses this text by position. The header needs <utility> for std::pair. RotServer switches to rotatorState(az, el) and keeps its 0–360 and 0–90 defaults.

Tests should pin down that a rigctl client connecting to RigServer still receives the same \dump_state text, with rig_model=2. They should also check that rotctl still sees the same travel, and that every command in the list still parses. The new linked-Hamlib tests against the dummy models and the FT-817 backend exercise the other side. Existing server tests should pass with no changes.